The parser for text event type names keeps its own hard-coded list of names for types 1 to 9, separate from the table of meta event names used elsewhere in the same file. The two can drift apart, so a name the tool prints might not be accepted when read back. Parsing should accept exactly the names the rest of the code uses for those types. Separately, the key signature table is wrapped so its rows don't match its 16-per-mode indexing, which makes it hard to check by eye.

Today parseTextTypeName walks numbers 1 through 9 and compares the input case-insensitively against kTextTypes, a local array with an empty string at index 0 and names like "Trackname" and "Cuepoint" after it. The same names probably also live in kMetaTypes, the number-and-name table the file already has for meta events, so the spellings exist twice. If one copy is edited and the other is not, textTypeName and parseTextTypeName stop agreeing, and a dumped file no longer reads back cleanly.

I'll drop kTextTypes and have the parser iterate kMetaTypes instead, keeping only entries whose number is between 1 and 9. Other meta events such as tempo must not be accepted as text types, so the filter is needed. The old loop started at 1 to skip the empty slot, and the lower bound keeps that. The number is probably unsigned in that table, so I cast it to int32_t when storing it in type. I still need to check that kMetaTypes really has entries for all nine types with the same spellings the old array had. If a number appears twice, the first match wins. The fallback for other types, probably the "Text" plus a number form, stays in the rest of the function.

While here, I'll reflow kKeySignatures into two rows of 16, majors then minors, to match the index formula 16 * minor + 2 * |accidentals| + flat. A clang-format off/on fence keeps the formatter from rewrapping it. The values and their order stay the same. Tests should round-trip every type 1 to 9 through textTypeName and back, check mixed-case input, reject non-text meta names, and spot-check a few key signature lookups.